The GUI report test helper does not produce its report the way a user does. It calls the wood beam check directly, with cd and cr forced to 1.0. As a result, the reports it builds can differ from what clicking "OK Test" on the selection form gives. The helper should reach the report through the same user action, so the tests cover the real path.

Right now Report types the breadth, depth and species into Text1, Text2 and Text3 on Form3. Then, inside the forms run, it sets app.adjustment_factors.cd and cr to 1.0 and calls wood::CalculateWoodBeam directly, expecting it to complete, before returning Form5. That bypasses whatever CmdOK does: setting its own adjustment factors, the shared verdict, and handing the report on. So the tests pin a shortcut instead of the user path. Other tests are moving the same way toward clicking CmdOK, and the old SelectionStatus helper is going away in favour of one verdict.

I'll keep typing into the text boxes inside Run. Then I'll click CmdOK with user::Click outside that block, so the click goes through normal event handling, and drop the wood_beam_check include. The adjustment factors now come from the form's own path, not forced values, so expected report values in the tests that use this helper probably need a look. The tests should check that Form5 shows the report for the typed member after the click.